Document numbers and dates from the MRZ are judged only by their confidence, and that gets both cases wrong. A birth date whose digits were each read somewhat unsurely, but read as printed with a check digit that holds, is refused: its per-character confidences multiply to very little. A document number where a corrector put a K in place of a misread O is accepted, although the check digit cannot tell K from 0. Verdicts on these fields should depend on how the recogniser actually read them. They should trust what was read and confirmed, and distrust what a corrector guessed.

Today the verdict builder already looks back at the recogniser's raw lines, but only for the composite check digit. `CompositeDigitAsRead` decomposes the read lines under the processed type and takes the best variant of the `cd_composite` cell, counting an O as 0. It returns 0 when the read lines do not match the processed ones in count or length. Every other field, including the document number and the dates, falls back on its confidence against a threshold. For a six-character date the product of modest per-digit confidences drops below any sensible threshold even when nothing was changed. Meanwhile a corrector's substitution can look perfectly confident.

I want to generalise the look-back rather than tune thresholds, because no threshold separates "read unsurely but right" from "guessed plausibly". The first step is to split `CompositeDigitAsRead` into a `ReadFields` helper that returns the decomposed read fields, or an empty collection on a mismatch. On top of that goes a per-field test, `ReadAsItStands`. It holds when each processed character equals the best reading of its cell as read, or that reading's OCR-B shape twin: O, D or Q for 0, I for 1, Z for 2, S for 5, G for 6, B for 8. Swapping twins is a repair of a known confusion. Any other change is a guess. `ReadAndChecked` then requires both the field and its check digit to be read as they stand, and the digit to hold.

The rule is asymmetric on purpose. A date that passes `ReadAndChecked` is accepted whatever its confidence. A date that fails it still goes to the confidence threshold. The document number is refused outright when a corrector changed a character other than by a twin swap. That matters because K weighs the same as 0 under the check digit, so the digit alone cannot catch a K guess. When the read lines do not match, the helpers find nothing, and the verdicts fall back to confidence. The header comment describing the verdicts needs rewriting to state the twin list and these rules.

The test drives the real processor on the TD3 specimen and builds the result with both the processed lines and the raw read lines. It resets the integrators between cases. It pins five cases. Printed text gives both fields accepted. Every birth digit read unsurely but correctly gives the birth date accepted. The same with one birth digit read as 3 and corrected to 8 gives the birth date refused, because then confidence decides. An O read at position 5 of the number and swapped back to 0 gives the number accepted. An O read there with K behind it leaves the number as "L8989K2C3" and refused, while the birth date is still accepted. Printing the birth confidence on failure helps diagnose the threshold case.